When the catalogue download fails, the console line shows only wget's bare exit code, for example "RETORNO 8". The operator has to look up what that number means. The line should also say what the code means in words, such as a server error or a network failure, and still be a single console line. We also have no test for the case where the site answers with status 200 but sends an HTML maintenance page instead of a catalogue. That case should give its own console line, and no stored record should change.

Today a failed download produces "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO 8) *****". The number is wget's exit status, and it means nothing to whoever reads the console. I want the line to carry the meaning along with the code, so status 8 becomes "RETORNO 8: O SERVIDOR RESPONDEU COM ERRO". The monitor test also needs a network failure, which is wget's status 4, and that becomes "FALHA DE REDE". The mapping from code to text probably belongs wherever the import builds this message. I still need to check that it has a fallback for codes it does not know.

The existing wget test, where the server answers 500, only needs its expected line updated. I'll add a monitor-level test that points wget at a loopback port where nothing listens. I get that port by binding to port 0, reading the port back with getsockname, and closing the socket, falling back to 9 if that fails. That test pins four things: the exit code is 0, stdout is exactly one console line naming status 4, stderr is empty so none of wget's own output leaks through, and PRODUTO has no records.

The second gap is a reply with status 200 whose body is an HTML maintenance page. The walk has to reject it because the FIM_FIM terminator is missing, giving "***** RESPOSTA DO SITE SEM FIM_FIM *****". The test seeds PRODUTO with a stored product. It then checks that this record comes back byte for byte, both by key and in the dump, and that TABEMAR, CLIENTE, FORNECE, TABECFO and TABENCM stay empty. The point is that a partial or garbage reply must not delete or overwrite anything. The site log should show one GET with status 200, so I know wget itself succeeded.

Several tests build the same stored product by hand: the layout's initial image plus code, description and a stock of "0000125000@". I'll move that into a shared helper, stored_product(code, description), in the testing support. That is cleaner than copying the four lines into yet another test. Tests that need more, such as a second stock or a mark, can still set those fields on the helper's result. The reply-walk and monitor tests can use the same helper.